Loading a company's settings row into the session is repetitive and easy to get wrong. Each text setting is spelled out in four places: the SELECT column list, a struct field, a read line and a copy line. Adding or renaming a setting means editing all four consistently, and a slip in any one goes unnoticed. The wanted outcome is that each text setting's column is paired with its session variable in exactly one place. Opening a company must fill the session exactly as it does now, an empty settings table must still yield no settings, and the company tests should share one setup.

Today readSettings builds one long literal list of columns from vkt_var, plus loops for mes00 to mes13 and var71 to var79. It then fills a Settings struct that mirrors the Session fields name for name, and applySettings copies each of those fields into S(). Most entries are plain strings, such as var1 into NOMCIA, monedas into CMONEDAS and cta18 into WCTA18. Only a few are special: pimp4 is a Rate, fbackup is a Date, the month flags are concatenated into FLAGXMES, and the nine class codes go into VARC[1..9]. The cost lies in the string entries, which account for almost all of the duplication.

My plan is a static table of column name and pointer-to-member on Session, one row per string setting. readSettings adds each table column to the SELECT and pushes rs->str(column) into a vector in table order. applySettings walks that vector and assigns through s.*var. Keeping Settings as a vector means the two-phase design survives. The whole row is still read, and can still throw DbError on a missing column, before anything in the session is touched. Writing directly into S() from the result set would remove the intermediate struct, but it would lose that guarantee. I considered also pushing Rate and Date through the table with a variant or a callback per row. For two fields that costs more than it saves, so pimp4 and fbackup remain explicit members, as do the flags string and the classes array.

The order of columns in the SELECT changes, with pimp4 and fbackup now first. That should not matter, because every value is fetched by column name rather than by position. The class columns are now generated as "var7" plus 1 to 9, which yields the same names var71 to var79 as before, and the read loop already used that form. The table has to be complete. I will check it entry by entry against the old assignments: the six NOMCIA variants, the two currency codes, CCODTRIB, CCODIMP, VTOA, VALIVAC, VALIVAV, VALIH, VALIT, VAUDC, VAPDC, VAUPD and WCTA18. A missing row would fail silently, so that session variable would simply stop loading.

applySettings depends on st.texts having the same length and order as the table. That holds because readSettings is the only producer and it iterates the same array. FLAGMES is still taken as a one-character substring of the flags at stoi(W_MMES), so a W_MMES that is not numeric still throws from stoi, as before. The empty-table case still returns nullopt, and I will say so in the comment, since the old one only mentioned DbError.

Separately, the company tests and the cache tests each repeat their own setup. That setup sets the template path, sets W_MMES, calls CREAEMP, copies the template and stamps fbackup. I want both to derive from a shared company-folder fixture that provides makeCompany. The company tests had their own makeCompany that also set var1 to the file name, and probably the shared one keeps that. The cache tests did not call NMES before; if the shared fixture does, I need to confirm they are unaffected.

The tests should check that opening a company made by makeCompany leaves NOMCIA equal to the var1 it wrote, and that WFBACKUP matches the stamped date. Ideally they also confirm that an arbitrary table-driven field, such as WCTA18 or CMONEDAS, carries a value written to vkt_var. Another case should cover FLAGMES picking the character for month 03 out of FLAGXMES, so that the reordering cannot shift anything unnoticed.